A unit that waits in the spool gets its station, uid and lot only when it is finally stored. So a unit kept for later can land in a later lot than the one it was measured in. And if the process crashes after storing a unit but before dropping its spool line, the retry stores it twice. Units should carry these from the moment they are measured, so retries find the first copy and each unit stays in its own lot.

Today `LineStore::store` takes the unit by value and fills in the empty station, a fresh uid and the current lot only on that copy. The recorder's spool line never sees them. So each retry of a spooled unit makes a new uid and takes whatever lot is current at that moment. A crash between a good store and `popFront` then means a second store under another uid, so nothing can tell it is a repeat. The fix is to do the filling earlier, not to change how the store decides. I'll split the filling out into a const public `stamp(UnitRecord&)` that only fills what is empty. `store` keeps calling it, so callers that don't stamp are unaffected.

The recorder stamps in `onCycle` before the first store attempt, so a unit that goes to the spool keeps its stamp. Spool lines written by older versions have no uid. At load, `spool_->update` stamps them and writes the file back. Tests should check that stamping twice is idempotent, and that a stamped unit stored later keeps its lot. The new `operator==` on `UnitRecord`, `LotRef` and `TesterInfo` makes those comparisons easy.